The registry abstraction can read, write and delete values and list value names, but it cannot list a key's subkeys or remove a key. So the app cannot find an installed program's uninstall entry, scan file classes to find video extensions, or clean up its "Open with" registration.

Today the Registry interface offers Write, DeleteValue and ValueNames, with typed conveniences layered over Read and Write. Nothing enumerates subkeys and nothing deletes a key. The new helpers need both. InstallFolder has to walk the Uninstall subkeys and pick one by prefix. VideoExtensionMasks(Registry&) has to iterate SOFTWARE\Classes. RemoveOpenWith has to tear down the Applications\<exe> tree. I am adding two pure virtuals, SubkeyNames and DeleteKey, next to ValueNames. Every implementation has to provide them, including Win32Registry (on RegEnumKeyExW and RegDeleteKeyW) and probably a fake registry in tests, which still needs a look.

I am keeping DeleteKey non-recursive, deleting only a key that has no subkeys, because RegDeleteKeyW behaves that way. Callers therefore delete leaf-first, as RemoveOpenWith does, so there is no risk of wiping an unexpected tree. SubkeyNames makes no promise about order, so callers sort when order matters. Tests, especially of the fake, should pin down three things: a missing key gives an empty list; DeleteKey returns false for a missing key or one that still has subkeys; and leaf-first removal clears the whole chain.